The transactions dialog shows and saves the report period on the wrong day whenever the PC's daylight-saving state at the moment differs from the one in the period. For example, a January period read in summer may land a day off. The From/To dates should be the module's own calendar days, whatever the season is now.

Right now ModuleDayStart builds local noon of the picked day with mktime. It converts that through ToModuleTime at the moment `now` and rounds down to a whole day. PcDateOf goes the other way through FromModuleTime and localtime_r. The module clock already counts local wall-clock seconds, though. Pushing a period through the PC's offset at `now` shifts a day by one when daylight saving at `now` differs from the period's. The noon trick only hides this in one direction. The fix drops the conversion entirely: day d is module time d*86400 through d*86400+86399. I'll add day-start, day-end and day-of helpers with no `now`, and drop the module_time include.

The edge cases are the ends of the uint32 range. Days before 1970 clamp to 0. The last day, holding UINT32_MAX, must end at UINT32_MAX rather than overflow. I'll also limit both date pickers to that range. ReadPeriod and OnSavePeriod then call the new helpers. The tests should cover periods in January and July, opened at both a summer and a winter `now`. The dates should read back exactly, and an unchanged Save should write the same values.